When an AVI's video stream header is damaged and declares an impossible frame rate, such as one picture every 43 minutes or one a second, the repaired file plays at that absurd speed. The picture clock should be recovered so that these clips play at their real length.

Today FindStreams takes av_guess_frame_rate straight from the stream header and stores it in m_info.video. A corrupted dwScale or dwRate in the AVI strh goes through unchecked, and every picture's time is then wrong. I want a VideoRate member that keeps the declared rate when it lies between 4 and 240 fps, since that covers what cameras film at. Otherwise it measures the rate from the number of indexed video entries over the sound's length, because the same damage rarely reaches the audio header. The measured value is snapped to the nearest usual rate within 1.5%, and 30 fps is the fallback. The sound length has to come from its bytes through a new IndexedSoundLength, because AVI audio timestamps may count bytes.

This depends on m_audio, so the rate has to be computed after the audio stream is found. The m_info.video assignment moves below the audio lookup. A rate that is zero or negative is still passed through as before. Tests should corrupt dwScale to 0xFFFF, and also set scale and rate both to 1, and check that the clip still comes out at exactly ClipMs.